The executive's test suite carries broad catch-all tests that walk through several behaviours in one go and overlap with the focused tests beside them. This makes failures harder to read and the suite noisier. The suite should keep focused tests only, and the subtle points should be explained where the code does them.

In the RunJob fixture, EachKindCallsItsOperation reuses one job object through three kinds in sequence. First it runs FileOp_CopyToPC with two device paths, then FileOp_CopyFolderToDevice with a source and destination. Last it runs FileOp_Idle and expects RunCopyJob to return false. It then checks the whole journal at once. Because RunCopyJob writes the destination buffer back into job.destination, state carries from one step to the next. A failure says little about which kind broke. Test reuse is not an aim, so I am dropping this test. I am also dropping similar grab-bag tests in the dispatch and probe suites.

Before removing it, I need to check that the remaining tests still cover the CopyToPC and CopyFolderToDevice calls and the Idle kind returning false. Any of these that nothing else pins should get its own small test rather than be lost. The subtle behaviour this test touched on belongs in comments next to RunCopyJob. That covers the device side rewriting the destination path in place, and later items using the rewritten target.